The image cache currently decides for itself where picture files come from: it holds its own archive pointer and folder path, and each lookup reads from them. A cache is therefore tied to one archive and folder. We want lookups to take the file source from the caller, so one cache can be filled from whichever archive and folder the caller supplies. Form building and button-picture loading should pass that source along explicitly.

Right now ImageCache::get takes only a name. It lowercases the name for the key and returns any cached entry. On a miss it tries its own `rcs` archive, then falls back to `read_file_nocase` on its own `dir`. Form::build, build_from_tree, load_gdf_button_images and make_widget all pass just an ImageCache&, so the cache's internal location quietly decides where every slider and button picture is read from. I want reading handled by a FileSource that the caller holds and passes in. The cache then keeps only the decoded results keyed by name, and `from.read(key)` replaces the archive-then-folder logic. I could keep the source inside the cache and only change how it is set up, but then code that builds forms still could not see or control where pictures come from.

So every path that reaches `images.get` gains a `const FileSource& from` argument. That covers the pointer Form::build overload, build_from_tree, load_gdf_button_images and the file-local make_widget. The MenuResources overload forwards `resources.source`. In the pointer overload I put `from` just before the class name. The null-program check and the false return on an unreadable form stay as they are.

The existing behaviour has to survive, and the tests should pin it down. The archive is read before the folder. Archive bytes that fail to decode are not replaced by the folder's copy. Lookups ignore case, and failures stay cached even after the file appears later, while a fresh cache picks up the new file. A default FileSource reads nothing, and one with only a folder still works. The tests will hold a FileSource next to the cache and give it to `get`. Other callers of `get` elsewhere in the project still need checking.